The outline frame has no way to check the current asset's files. The menu rows for checking meshes, textures and images (1704, 1705, 1713) and the file reference check (1706) do nothing. Each should check the asset folder's files, show progress on the frame's gauge and allow cancelling.

Today TOutlineView already drives its gauge through WalkProgress, which repaints the gauge and returns !cancel_. Nothing ties the asset file checks to the view, though. I want one entry point, RunAssetCheck, that takes a callable receiving a TAssetCheck. It picks the folder from state_.AssetPath(), falling back to document_.ShownFolder(). It returns early if that folder is empty or busy_ is set. Otherwise it sets up progress: a total of 0 hides the gauge, anything else goes to WalkProgress. After the run it hides the gauge and clears busy_. The three verify methods then become thin wrappers around the free functions. Keeping that shared entry point, rather than giving each check its own gauge handling, lets the file reference check reach the same path through RegisterFileCheckRows without a fourth member.

Since TAssetCheck is a struct, I forward-declare it as a struct. Alongside this, the dispatcher registrations for 1704, 1705 and 1713 are needed, plus the hook in the program window. Tests should pin down a few things: no run without a folder, no re-entry while busy_, the gauge hidden afterwards, and that a total of 0 hides the gauge rather than dividing.